The daily journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) is the only file that does not go through the common query step. It has its own private routine that runs the statement, records it on the statement page, filters rows by entity and reads them in chunks. That duplicates the shared query handling and can quietly drift from it. I want the journal to use the same query step as every other file. Its rows must still be read from the database in batches rather than loaded whole, because the journal is the largest file of a month.

Today the journal file calls a local helper, percorrerEmLotes. It wraps the statement in the "--############ ARQXML) ############" banner, appends it to a.sqls and tells a.observador. It then opens a forward-only QSqlQuery on DM().conexao() and throws DatabaseError if exec fails. It looks up the EMPRESA column and raises ErroGerador if that column is missing. It drops rows whose EMPRESA text differs from a.Entidade, unless the entity is empty or "0". Finally it collects up to kLoteDiario (2000) kept rows at a time and hands each batch to percorrer with a per-row callback. The row loop that writes into ds is the only part that is really specific to this file.

The trouble is that almost all of that helper is a second copy of what the general query step does for every other file: recording statements, entity filtering and error reporting. I have to confirm that in a.SQL, but it is probably so, given the shared banner format. Any change to how statements are listed or how entities are filtered would need repeating here by hand. The callback shape also makes this one file read differently from the rest, which use the a.SQL / a.eof() / a.campo / a.Incrementar() loop.

I could move percorrerEmLotes into shared code and leave it there. That would keep two query paths alive, though, one eager and one batched, with different calling styles. The cleaner option is to let the query step itself read in batches when asked, through an extra argument to a.SQL. The journal then becomes an ordinary eof/Incrementar loop, and any other large file can opt in the same way later. That means UAplic::SQL, eof and Incrementar all need work. Incrementar has to fetch the next batch when the current one runs out. eof must report true only once the cursor is exhausted, not at a batch boundary. The filtering and statement-page behaviour have to match what the helper did for this file. Once the helper is gone, the QSqlError, QSqlQuery and QSqlRecord includes are no longer needed here.

Several edge cases carry over. The old inner loop kept pulling rows until it held 2000 that survived the entity filter. A batch came back empty only at the true end, even when long stretches of rows belonged to other entities. The batched path in the query step must do the same, or the loop could stop early. It also needs to handle an empty result, where eof is true at once and Fecha_arq gets a zero row count. It needs the empty-or-"0" entity meaning "no filter", and a clear error if a batched statement lacks EMPRESA, since filtering depends on it. Because the cursor is forward-only, nothing should try to count or rewind the whole result up front.

The loop body keeps the same mapping into ds: S/V conversions with the same widths, MCC_Data built from Dia/Mes/Ano, and Fecha_arq called with ds.rowCount(). I also need to check that anything else reading a.sqls or the observer still sees the journal statement exactly once.

A test should feed a result larger than one batch and check that every row is written once and in SEQUENCIA order, with no row lost or repeated at batch boundaries. It should also cover one entity's rows spread thinly among others, an empty month, and entity "0", where nothing is dropped. It should assert that the journal statement appears on the statement page like the others.